Several test files build a design request by hand. This file has its own local helper that takes the approximation code, the four band edges, DA, B1 and an optional sampling frequency. Another test sets each DesignRequest field one at a time. These copies can drift apart, and each one has to be edited again whenever DesignRequest or its approximation handling changes, which is happening now. The tests should build requests through one shared test helper, so that every test fills a request the same way and a future change to the request touches one place. Test behaviour and expected figures stay exactly as they are.

At the top of this file there is a file-local `request` function. It takes an integer approximation, f1 through f4, da, b1 and an fd that defaults to 1, and fills a DesignRequest field by field. The tests use it in four places: FiguresOfKnownDesigns, the randomized sweep AgreesWithBruteForceOnASweep, WarningLines, and FilesAreTheSameWithTheCascadeHandedOut. The CLI-level test that builds designs from its `designs[]` table has its own version: `designFile` declares a DesignRequest and assigns the same seven fields by hand, leaving fd at whatever the struct defaults to.

The duplication matters more now because the production side is moving to an `Approximation` enum. `fillPrototype` and the report names switch on `Approximation::Butterworth` and the like, and they go through `approximationOf(rq.approximation)`. The tests still pass plain integers 1, 2 and 3. If the way a request holds its approximation changes again, every hand-rolled builder has to follow. I want a single `designRequest` in a shared test header, `designrequests.h` in the `zorkan::testing` namespace next to `cascadeMagnitude`, `decibels` and `TempDir`. Then there is one place that knows how to turn test parameters into a DesignRequest.

I could have moved the existing local `request` into the header unchanged under its old name. But `request` is too generic for a shared namespace, where it could easily clash with a local variable called `request`. `designRequest` reads clearly at the call sites and matches the type it returns. I keep the same argument order and the same trailing `fd = 1` default, so every call in this file becomes a simple rename and no literal changes. That matters because the expected figures depend on those exact inputs: 1.5 dB and 30 dB for the low-pass rows, 2.07 dB ripple allowed for the elliptic one, and fd 8000 for the odd high-pass row.

The fd default needs care. The CLI test currently leaves fd as the struct's default. It will now get the helper's default of 1 instead. I need to check that DesignRequest's own default for fd is 1; if it differs, the CLI test's generated files could change. Probably they are the same, since the local helper here already chose 1, but I'll confirm it before relying on it. I also need the helper to set only these fields and leave the rest, such as np, at their struct defaults, the same way both old builders did.

Beyond the header, the include of `designrequests.h` and the `using zorkan::testing::designRequest` declaration go into this file. The CLI test calls it with the `testing::` qualifier. A few sweep lines get rewrapped because the longer name pushes them over the line width; that is purely formatting. Any other test that builds requests by hand is a candidate for the same treatment, but those still need a look.

Nothing new needs a test here, because this is a refactor of test scaffolding. The existing assertions are what pin it down. The known-design figures, the brute-force sweep agreement, the warning-line texts, and the identical files whether or not the cascade is handed out must all pass unchanged. The CLI test must also produce the same filter files. If any of them shifts, the helper is filling some field differently from the code it replaced.